Deflate streams that no zlib level, window, strategy and memLevel reproduce byte for byte are left packed, so they compress poorly. Such streams should still be expanded and stored in a form a reader can use to rebuild the exact original bytes.

Right now a Recipe holds zlib parameters, a wrapper, its sizes and, for png, first and chunk. Its header documents a level/wrapper byte, a windowBits|strategy byte and a memLevel byte, with first and chunk added for png. A stream is kept only when search finds zlib parameters that remake it exactly. Streams written by other encoders fall through and stay packed. I want a fallback that uses our own re-encoder: it picks a matcher row and hash bits, encodes, and stores the difference data that turns its output into the real P bytes.

Level 0 is free, since zlib levels run from 1 to 9 here. I reuse it and give the next two bytes a new meaning, row and hashBits, instead of adding a new wrapper or a flag byte. The diff follows as a LEB128 length and then the bytes, after png's first and chunk. The Recipe gains row, hashBits and diff. The defaulted operator== still covers the new fields. recipesMemory has to count the diff bytes. Tests should round-trip level-0 recipes through writeRecipes and parseRecipes, including png ones. They should also check that a row outside 1..9, hash bits outside the allowed range, or a diff length past the payload end is rejected as damaged.